Several forms turn a stored font string back into a QFont, and each one has its own copy of this conversion. The address book form even spells it out inline in readLayout. I want one shared conversion that every form uses, so that font persistence behaves the same everywhere and is fixed in one place.

Today the address book form has its own local fontText helper. Its readLayout reads the stored string for each of its three font keys and then does the check itself: the string must be non-empty and QFont::fromString must succeed. The mailbox, view-mail and another form each keep private copies of fontFromText and/or fontText inside anonymous namespaces, with identical bodies. Any fix to the format has to be made four times. I'll move both helpers into a shared place, probably a common header and source, and delete the local copies. The address book form then calls fontFromText directly on the value from ini.readString.

Behaviour should not change. An empty string, or one that fails to parse, leaves the widget font alone. fontFromText only writes to its output after a successful parse, so a failed parse can't corrupt the font. That matches what the inline check did. A test should cover the round trip from fontText through fontFromText, an empty string, and a string that doesn't parse.